The playback tests only check starting, stopping and the audio thread's lifetime. Nothing checks that real-time playback sends the device the same audio as the offline render over a span long enough to wrap the ring buffer several times. So a slipped, stale or torn block would go unnoticed. The hand-off between the audio thread, which mixes blocks into the looping buffer, and the device callback, which copies them out on another thread, also declares no ordering. ThreadSanitizer cannot confirm that hand-off. I want a long-playback test that proves sample-exact output and passes cleanly under ThreadSanitizer.

Today startPlayback fills the whole device buffer block by block until the mixer's fillCursor wraps to zero. It then hands the buffer to playLoopingBuffer and starts audioThreadProcedure. That thread polls audioBytesPlayed every pollInterval, works out which block is playing, and mixes the next one with fillBlock. On the device side, copyFromLoop copies from the looping buffer and advances bytesPlayed. The only atomic the two threads share is bytesPlayed. It tells the writer where the reader is, but nothing orders the writer's stores of block data before the callback's reads of them.

That gap matters for the test I want. Once five seconds of audio cross the two-second ring, most of what the device plays was written by the audio thread while the callback ran on another thread. ThreadSanitizer would see plain writes and plain reads with no happens-before edge and report them. The scheduling already keeps the writer off the block being played, so the data is not actually torn. It just needs a published edge. I will add a monotonically growing bytesWritten counter to AudioDevice. publishBufferWrites stores it with release after each block is mixed, and copyFromLoop loads it with acquire before copying. The loaded value is discarded, because the load is only there for ordering; which block is safe to touch is still decided by the polling logic.

startPlayback also has to publish the pre-fill, with deviceBufferBytes, before playLoopingBuffer, so the first callback sees the whole initial ring. The audio thread starts its own running total at that same figure and adds blockBytes each time. I prefer this to a mutex or locking the SDL device around each fillBlock. Either would make the callback wait on mixing. The atomic costs the callback one load.

For the test I will use SDL's disk driver, pointing SDL_DISKAUDIOFILE at a temp file named with the pid, then poll the file's size until it holds a quarter second more than the five seconds compared. A sixty-second deadline keeps a stalled device from hanging the run. Afterwards I stop playback, set the driver back to dummy for the other tests, and reset the file callbacks. The song has to be one that never falls silent and changes often, so any slipped or repeated block shows up. I will build it from a looped 48-frame saw, whose first frame is nonzero, with a note every fourth row on one channel.

The device writes silence before playback starts, so alignment needs care. I skip leading zero samples in both the capture and the offline render, and round down to whole frames. The offline render runs from beginOfflineRender for a second more than the compared span, so the offset of its first sound still leaves enough samples to compare against. If the saw's first frames were zero, both sides would skip them equally, so the alignment holds.

The test pins down two things. First, the captured stream from its first sound onward equals the offline render sample for sample across at least five seconds. On failure it reports the first differing frame. Second, the ThreadSanitizer build of the same test shows no race between fillBlock's writes and the callback's copy.